The token list's hot reads, Count() and Expression(index), are out-of-line calls that go through the hidden store pointer to reach the tokens. Rule matching calls them constantly. They should be inlineable from the header so token access costs no call and no extra indirection.

Today tSplitList keeps its tokens in a GapBuffer<tExpression> inside the private tStore, which sits behind the store_ unique_ptr. Count() and Expression() are defined in the source file, so every caller pays a function call plus a pointer hop through store_. They cannot be inlined, because tStore is incomplete in the header. I want the GapBuffer to become a direct member, tokens_, with the header including GapBuffer.h. Then both accessors can be defined inline. Keeping tStore for the comments, comment lines, arena and long texts is fine, because those are not on the hot path. An alternative is to make tStore complete in the header, but that would expose all of its internals to every user.

Every use of store_->tokens has to move to tokens_. That covers LoadLines' reserve_more and shrink_gap calls, Capitalise, SetStableText, Add, Insert, Replace, SplitSourceLine, WriteLines, ScanComment and RunBeautifierPragma. The tStore header no longer needs GapBuffer.h. Behaviour should not change at all. Existing split and round-trip tests should pass unchanged, including insertions after LoadLines shrinks the gap. A test can also pin down that Expression(i) after Insert still returns the shifted tokens in order.